Block layout is hard to follow and hard to change safely. One long routine does clearance, box sizing, positioning, floats, content layout and bottoms all at once. The first-line height that a list item needs for its marker is found through a pointer on the document that the item swaps in and restores around its layout, so which item a line reports to depends on hidden shared state. Layout bookkeeping and paint offsets also sit side by side on the document. I want the layout split into clear steps and the first-line request passed explicitly, with rendering unchanged.

Right now TBlock::DrawLogic does everything inline. It works out ClearAddon from the indent manager's clear positions, converts the margin array, and picks the origin: the flow position, or xRef/yRef when absolutely positioned. It computes NewWidth, derives LeftP when only "right" is given, and places X beside floats or after the left margin. Then it lays out MyCell, fetches the background, computes the bottoms and, for a float, registers the box with the indent manager. TBlockLI::DrawLogic saves ParentSectionList.FirstLineHtPtr, points it at its own FirstLineHt, calls the base, then restores it. The document also holds CycleNumber, which caches min/max and the flow index, next to YOff, which only painting reads.

The real problem is the first-line pointer. It is document-wide mutable state whose meaning depends on call order. Any layout path that skips the restore, or reads the pointer at the wrong moment, sends a line's height to the wrong item. The request belongs to the call chain, not the document. So I'll add a firstLine argument to DrawLogic, to the cell's DoLogic and to the table's cell layout. TBlockLI then builds its own request pointing at FirstLineHt and passes that down. It ignores the one it was given, so lines inside a nested item answer the inner item, exactly as the old save/restore did. I considered an RAII guard around the existing pointer. It would fix the restore, but it would keep the hidden coupling, so passing the request explicitly is the better choice.

While every DrawLogic signature is changing anyway, I'll split TBlock::DrawLogic into FindClearance, ResolveBox, PlaceHorizontally, LayOutContent, FindBottoms and RegisterFloat. DrawLogic keeps the order and the shared pieces: the DisplayNone early return (before any step), Indent, ContentLeft, DrawTop, ContentTop, maxWidth and SectionHeight. ResolveBox returns the origin as a point instead of the loose xx/yy pair. PlaceHorizontally takes top by reference because a left float can be moved down by GetNextLeftXY. It still limits the float's search by the flow x plus availableWidth, while non-floats use the origin x. I must keep FetchBackgroundPicture between content layout and FindBottoms. RegisterFloat needs the same left sum used for Indent.

Separately, I'll group the document's cycle number under a layout-pass member and YOff under a paint-pass member. Every reader has to move with it: the min/max caches in TBlock, TSection, TPreFormated and TCellObj, IndexFlow and DrawContent for the cycle, and Draw1, DrawRange, the list-marker baseline and THorzLine::Draw1 for YOff. The table's DrawLogic gets the same treatment and passes firstLine to each cell's DoLogic. Header overrides for TBlock, TBlockLI and THorzLine need the new parameter. THorzLine just ignores it.

Edge cases to keep intact: a hidden (display none) block returns before any step and leaves clearance untouched. An absolute block with only "right" set still derives LeftP from availableWidth, NewWidth, the horizontal extras and the margins. Floats still end with SectionHeight zero and return zero. A block with its own indent manager still clears and resets it to X..X+NewWidth before content layout. MarginTop and MarginBottom still overwrite the converted margin entries.

Tests should check that layout output is unchanged. A list item's marker should sit on its own first line. A nested list's inner marker should use the inner first line while the outer marker keeps the outer one. Left and right floats should land at the same X and register the same box as before. clear:left, clear:right and clear:both should push a block below the left, the right and all floats respectively. An absolute block with only "right" should keep its computed left. Cached min/max should be reused within a layout cycle and recomputed after the cycle number advances.